The Code View GUI tests overlap and are hard to follow. One test checks that the tree and the status bar follow the file after a jump from the Review and Routines tabs, but the jump tests elsewhere already double-click the same rows. Another test checks that a shown file can be typed into, then a second one opens the same file again to check the unsaved marker. Window start-up is also written out by hand in several places. Each behaviour should be checked once, in the suite its header says covers it, so a failure points at one place.

Today this suite's header says it covers four things: keys that only move, search or copy are not edits; an empty view cannot be typed into; unsaved changes are marked; and after a jump the tree and the status bar point at the file shown. The last one is afterAJumpTheTreeAndTheStatusBarFollowTheFileShown. It selects modFormat.bas, opens the NeverCalled review list and double-clicks row 1 to land in modMain.bas. Then it goes back to the Routines tab, picks entry 6 (Percent), and double-clicks row 1 of lvwCalledBy to land on LoadEntriesFor in frmMain.frm. After each jump it compares projectTree()->selectedKey() and statusPath(). The write-back suite double-clicks those same two rows already and checks the routine combo and the selection there. So the same jumps are driven twice, in two places, and only the tree and status assertions differ.

I am moving those assertions into the jump test in the write-back suite, right after its existing checks on each landing. That way the review row in modMain.bas also checks selectedKey against fileKey(w, "modMain.bas") and statusPath against c.path("modMain.bas"). The dependency row does the same for frmMain.frm. The one subtle point is the final comparison of selText with "Percent". The old test used it to show that following the jump in the tree did not load the file again and drop the selection. The jump test already makes that comparison after the dependency row, so I keep it after the new tree and status checks and give it a comment that says it now guards that too. Once this test goes, the QTreeView, ReviewListModel, ReviewPanel and RoutinesPanel includes have no users here and can go. The header's last clause then describes what the suite really holds: the Find dialog keeping out of the way of what it found.

aShownFileCanBeTypedInto and anUnsavedFileIsMarkedOnTheTabAndBesideTheRoutineCombo each build a CodeHarness over the same project. The first one only selects the file. The second one shows the ParseHours routine and types into it. I am merging them. The merged test starts with the editor read-only, since there is a project but no file yet. It then shows ParseHours in modFormat.bas, checks that the editor is no longer read-only and has no placeholder, and goes on to the marker checks. Reaching editability through showRoutine rather than selectFile still counts, because a routine view is a shown file. It also means the marker steps start from a state that was just asserted. I give the merged test a name that states both claims.

withNoFileTheCodeViewIsReadOnlyAndSaysWhy spells out startUp, show and qWaitForWindowExposed by hand. The desktop tests now run on the shared Harness and call d.show() on it instead of keeping their own Desktop struct. So I use the same h.show() here and keep one definition of what "the window is up" means. I still need to check that show() does what the hand-written steps did, including waiting for exposure. The desktop version also activated the window, and that should not upset this test.

Other suites are being tidied alongside. typeText is leaving the write-back file. The desktop file's copySample goes through a shared copySource. Some report tests stop asserting fixed label text. None of that touches this file beyond the shared harness.

What the tests should pin down afterwards: the jump test fails if the tree or the status path stays on the previous file after either kind of jump. It also fails if syncing the tree reloads the file and loses the selected "Percent". The merged test fails if a shown routine stays read-only or if typing does not raise the marker. The no-file test is unchanged in what it asserts.